The session format now carries the trace's event log (route changes, loss episodes) in version 2 files. The session reader's fuzz check doesn't cover events yet. It should confirm that every event the reader accepts can be shown as text and as a duration without running past its buffers, whatever names the bytes hold.

Today the fuzz check reads arbitrary bytes into a session and then checks each hop's bucket keys against their rings. It also checks that what was accepted writes back to the same bytes. It says nothing about events. Yet ReadEvents now fills TraceEvent records from hostile input, names included, and those records later go through FormatEventText and FormatEventDuration when a saved trace is built. So I want the fuzzer to assert what the display path relies on. The event count must not exceed kEventCapacity. Each Hop must be below kSessionHopCapacity, and StartSecond must not be after EndSecond.

Checking the range fields alone isn't enough. The formatting is where a name that fills its field without a terminator, or an extreme duration, would overflow. So I call both formatters into fixed buffers: text of 600 and duration of 32. I check that the result's strlen stays below each buffer's size. The duration is measured against session.EndSecond, as the program does with its own end second. The round-trip check that follows already covers events through PutEvents, with no further change. The header comment and includes need the event text header.